When --kit points at a folder that does not exist, or at something that is not a folder, zolt starts anyway and runs the scripts without the plug-in. The mistake only shows up as odd failures later. zolt should refuse to start in that case. It should print the path and the system's reason, and exit with code 2 like other usage errors. The usage text should say so.

At present the only checks before the first line runs are the ones in main. ParseOptions rejects malformed arguments and a missing script, and CheckReadableFile is called for each script. Nothing looks at options.kit. A mistyped kit path is accepted, and since the default module is only loaded "when it exists", the run quietly goes ahead without parvex.so. I'll add a CheckKitFolder next to ParseOptions and declare it in the header. It will use ::stat. When stat fails, the error is "DIR: " plus strerror(errno). When stat succeeds but S_ISDIR is false, I report strerror(ENOTDIR), so both cases read the same way and carry the system's wording. main calls it before the script loop, prints "zolt: --kit " and the error, and returns 2. I keep this out of ParseOptions because that function only reads arguments; file-system checks belong with the readability checks.

The usage text gets the kit case in its exit-code list. Tests should cover: a missing path gives exit 2 with the path and reason; a regular file passed as --kit gives the not-a-directory message; a valid folder passes. I should also look at whatever default kit value is used when --kit is absent, so this check doesn't reject it.